The all-tags dialog has three problems. Pressing Enter while editing a value in the field table can do more than end the edit. It may also press whichever button last had focus, so after using 追加 you can end up with a second empty row, or the dialog closes early. Only OK should answer Enter, and only once no edit is open. The six main-window rows look like any other row and give no hint of where they can be changed. With several entries selected, the picture list stays empty. It should show the pictures they all share, plus "(複数の値)" when they hold others.

Today the window treats its push buttons like any other buttons in a QDialog. Qt makes them auto-default, so when the user presses Enter the dialog clicks whichever button last had focus. The line editor in the table commits on Return, but the key can still reach the dialog. After clicking 追加 and typing a name, Enter probably presses 追加 again, or it presses OK in the middle of an edit. My fix is to turn auto-default off on every button except OK and make OK the explicit default. I also override keyPressEvent so that Return or Enter is swallowed while FieldTable has an index widget open at the current index. I considered installing an event filter on the editor instead. The current-index check is simpler, and it covers any delegate editor.

The six rows (TITLE, ARTIST and the rest) are built with FixedItem, so they can't be edited, but nothing tells the user why. I add a MainWindowItem helper. It greys the text using the palette's disabled text colour and sets the tooltip "この項目はメインウィンドウで編集します". The items are still built through FixedItem, so they stay non-editable.

For pictures, the constructor fills pictures_ only when the selection holds a single entry, so several entries leave the list empty. I am adding PicturesInCommon next to SharedFields. It keeps each picture of the first entry that every entry also holds. Two pictures count as the same when Type, Mime, Description and Size all match, since the image bytes are not compared. It also reports whether any entry holds a picture outside that shared set. The window stores that flag in picturesDiffer_, and FillPictures adds a "(複数の値)" line when it is set. Building the list of entries is now needed in two places, so I pull it out of FillFields into SelectedEntries. RemovePicture and SetPicture stay disabled unless a single entry is selected.

Several edge cases need care. One entry can have no pictures while the other has one; that should show only "(複数の値)". Two entries can hold the same pictures in a different order; both should be shown, in the first entry's order, with no marker. One entry can hold a picture the other lacks; that gives the shared one plus the marker. Two pictures can match on everything but size; they count as different, so the list shows only the marker.

The tests need to pin down each of these. In the existing several-entries test, the first six rows of column 1 should carry the tooltip and must not be editable. A new test should cover Enter on a shown window, since a dialog only settles its default button once it is shown. The steps are: edit MOOD and press Return, then confirm the row count is unchanged. Next, click 追加 twice and confirm only one row appears. Then type a name and press Return, and again confirm no extra row and no acceptance. Because the editor closes asynchronously, the test has to wait until no index widget remains. Finally, AllTagsOk should be the default, and a Return sent to the table should accept exactly once. The resulting fields should include MOOD "quiet" and the new row with an empty value. A table-driven test should cover the four picture cases, checking the list text for each pair of entries.

While in the test suite, I am also widening the setup-window layout test to cover TabSheet2. It now uses isVisibleTo so that hidden tabs are still checked, and it checks that each combo box is at least as wide as its size hint. The overlap messages will name the two controls involved.